The shared buffers and loaded entries in core are named after their sizes or entry numbers: kWork400Bytes, kWorkABCBytes, workA/workB/workC, work128, resource00 through resource19, resource18a and resource18b. Nobody reading the raster or sequencer code can tell what a buffer holds or what a slot contains without going back to the load list. The buffers and slots should be renamed after what they are used for, and every caller, including the strip, blob and startup-load tests, should use the new names. Behaviour must not change at all.

Right now the strips test fills the title strip through core::resource18a and core::resource18b. It fills the flare band entry through core::resource19 and sizes its fadeEdges buffers with core::kWorkABCBytes. None of these names says anything. resource19 is the band that addBand scrolls across the ring-of-flares picture, and the two resource18 pointers are the two adjacent copies of the title strip inside titleStrip. kWorkABCBytes is simply the 240000-byte size shared by the scene pages. The confusion comes from naming storage by slot number and size rather than by purpose.

I am renaming in core's header rather than adding aliases beside the old names. Aliases would leave two vocabularies in use and the old ones would never go away. The work buffers become sourcePage, layerPage, mixPage, grainPage and warpHeights. Their sizes become kSourcePageBytes, kScenePageBytes and kWarpHeightsBytes. Entry slots take their content's name: tunnelRemap, skyPicture, flareBand and the rest. The title strip pointers become titleStripFirst and titleStripSecond, and they keep pointing into titleStrip.first and titleStrip.second. The static_assert on adjacency stays. While I'm in the header, I'm also naming the fixed byte positions on the pages that callers probably compute inline today, such as the band rows at 320 * 170 and the window bands. Those are new names for existing numbers and should not move anything.

In this test file the edits are mechanical. The SetUp loops write the same stripPixel values and the same 1 + i % 7 pattern into the renamed slots. The band expectations now index core::flareBand with the same offsets: [2], [743 * 25 + 2 + 319], [743 + 57] and [19319]. The fadeEdges vectors are still 240000 bytes, now spelled kScenePageBytes. That size matters because the comment relies on the runs past the picture landing inside the buffer, so work[65519] must still be in bounds. I must not touch any numeric expectation, because their job is to prove the rename changed no behaviour.

Other places need the same treatment. In the blob test, workB becomes mixPage, both in at() and in the litBytes range. Its memsets keep their 64000-byte length, and resource23 becomes dancerPair. In the startup-load test, the destination checks for list entries 18, 19 and 20 move to the new names. The check that titleStripSecond sits 32000 bytes past titleStripFirst stays, as do the capacity checks, and work128 becomes warpHeights. The raster and sequencer sources that use these globals still need a pass so everything compiles. The definitions in the matching source file must be renamed together with the externs, or linking will fail.

The tests themselves pin the outcome. Every existing expectation should pass unchanged under the new names: the band's saturating add and zero reads past the image, the fadeEdges values, the blob coverage counts, and the startup list order and adjacency. If any number has to change to make a test pass, the rename has altered behaviour and is wrong.